The header publicly declares FindMpegSequenceHeader, but it is only a step inside ReadMpegFrameSize. Keep the public interface to the two frame-size readers, and make ReadMpegFrameSize's comment state how the sequence header is found, so callers lose nothing.

Right now the anonymous namespace closes just after ReadLowWordAt. That leaves FindMpegSequenceHeader with external linkage, and its contract lives in the header: a byte-at-a-time scan for 00 00 01 B3 ending before kMpegScanLimit, and where it leaves the position. I could tuck it into a detail namespace or mark it static. But the file already has an anonymous namespace, so the simplest fix is to close that namespace after the scanner and move ReadAviFrameSize below it. The scanner's contract comment goes next to its definition. The parts callers care about go into ReadMpegFrameSize's header comment: the scan from the start, one byte per read, a header that ends before kMpegScanLimit, and 0 by 0 when nothing is found.

I still need to check that nothing outside this file calls FindMpegSequenceHeader. If something does, it will stop compiling. The ReadMpegFrameSize tests already pin what matters: one request per byte from offset 0, the position afterwards, the exit on a short file, and a failed position query stopping with its error. So no separate test for the scanner is needed.